On Windows there is no RealtimeKit, no RLIMIT_RTPRIO and no RLIMIT_NICE, so the priority report can only say "normal priority". It should be able to name what Windows actually grants: the multimedia scheduler's "Pro Audio" task, or a raised thread priority.

PriorityGrant::Source only knows None, RealtimeKit, RealtimeLimit and NiceLimit, which are all Linux mechanisms. The comment on `level` also only covers a real-time priority or a nice value. A Windows build of RaiseCurrentThreadPriority has nothing to report other than None. I am adding two sources. Mmcss stands for registering with the multimedia class scheduler's "Pro Audio" task, and WindowsPriority stands for a thread priority set on the thread itself. I considered reusing RealtimeLimit or NiceLimit, but the text users see for those names RLIMIT_RTPRIO and RLIMIT_NICE, which would be false on Windows. For WindowsPriority, `level` holds the Windows thread priority, and the comment should say so.

The current `describe()` lives in the Linux implementation file and switches over the sources. It needs to move somewhere both platforms compile, or get a Windows counterpart, and every switch must handle the two new cases. I should also check where `realtime` is set for each case. A test should check the phrase each source produces, including the None fallback.